When the command line refuses a value, the message only repeats what was typed, in plain quotes, and never says what the option takes. Each refusal should say what is accepted: a number range, a list of words, or a written form with an example. Text the user typed should be echoed so stray or invisible characters cannot garble the terminal. --sketch-width currently takes any number, even negative or absurd ones. --split is accepted even when nothing produces sheets to split. The --sheet help line should give the real default.

Today every bad value goes through badValue, which prints "Valore non valido per %1" followed by the value in plain double quotes, and nothing more. For --sweep, --page, --split and --sheet-size the user is left guessing the accepted form. The number lambda takes an arbitrary accept predicate, so it cannot describe its bound. Each caller passes its own closure. "sketch-width" passes one that always returns true, "tuned-length" one that checks l > 0, and the workshop numbers check an inclusive [low, high]. The same problem shows up where user text is echoed back: the unknown-option message, "Manca il valore di", and the extra positional file all interpolate the raw string.

I will give badValue a third argument that says what the option takes, and quote the value through quotedUserText from usertext.h. The same quoting goes on the unknown option name with its dashes, the missing-value argument and the second project file. Since no caller can omit the hint, every refusal has to decide what it says.

For numbers I replace the predicate with plain data: low, high and an aboveLow flag for an open lower end. With real bounds the lambda can write the range itself, using formatBoxNumber under the chosen --locale so the limits read the way the user must type them. That matches what the workshop dialog in the other file now does. A predicate with a separate message string would be more flexible, but every case here is a range, and keeping bound and text together stops them from drifting apart. There are three wordings: a closed range "serve un numero tra %1 e %2", an open low end with no upper limit, and an open low end with an upper limit. --tuned-length uses an infinite high to get the middle wording. --sketch-width becomes above 0 and at most 1e6 twips, which is over 17 m of drawing. The sheet-size limits of 10 and 20000 become named constants so the check and its message share them.

--sweep gets a written form with an example, "CAMPO=DA:A:PASSO, es. RPM=8000:12000:250". If a number fails or the step is zero, the message adds that the step must not be 0. If sweepRowCount returns NaN, the message says the step must go from DA toward A. --page lists A4, A3 and Letter, and --split lists foglio and pezzo. --split also needs the patterns file to be .dxf or .svg, compared on the lower-cased suffix, because only sheet layouts can be split. An unset --patterns has an empty suffix, so it is refused too.

The help line for --sheet claims a default of 0. The warning rules elsewhere now treat 0 as a special case that develops on the inner diameter, so the default is probably 1 now. I'll word the line that way, and I still need to confirm the default actually set in WorkshopOptions.

Tests should pin down a few things. An equal-to-low value is refused for sketch-width and tuned-length but accepted for the inclusive workshop numbers. Each refusal carries its hint, with limits written in the chosen locale. Unknown options and stray files are echoed through the quoting. --split without a .dxf or .svg --patterns is refused. Whether parseSettingNumber can yield a non-finite value still needs a look, since the infinite upper bound on tuned-length relies on it.